A few lines in the SIMD conversion code and its tests run past the project's column limit. One example is the permute call in LoadLumaBytes. Reflow them so the sources match the formatter's output. Behaviour must stay exactly the same, and format checks should stop flagging these spots.

LoadLumaBytes loads bytes unaligned with Load<false>. It then reorders the 32-bit lanes with _mm256_permutevar8x32_epi32, using the index vector 0, 2, 4, 6, 1, 3, 5, 7. This groups the luma as the comment describes. The second argument is aligned under the opening parenthesis, which pushes the line past the column limit. The cause is purely layout: the call nests deeply inside a long intrinsic name. Aligning the arguments after that name leaves no room, so the fix is to break right after the open parenthesis and put both arguments on one indented continuation line. That is what clang-format would produce.

The same over-long pattern appears in TwelveBytes' mask assignment and in an EXPECT_EQ streaming chain in the YUV tests, so I reflow those too. No expression, constant or operand order changes, so no new test is needed. The existing conversion tests should still pass unchanged, and a formatter dry run over these files should now come back clean.